The queries that join TABPROJATIV still match on a CODIGO column. The project/activity register's key is PROJATIV, the same name DESDIS and PPA_ACOES use. The credit queries, the action-movement messages and their test fixtures should all key the register by PROJATIV so the joins find the project/activity rows.

In this test file, the kCreditos fixture seeds TABPROJATIV with CODIGO = 2001, and DESDIS rows then point at PROJATIV '2001'. creditosAdicionais joins J.CODIGO = C.PROJATIV, and MovimentoAcao_MSG joins T.CODIGO = A.PROJATIV. The register's key column is PROJATIV, so these joins and fixtures use the wrong column. I am renaming the column in the queries and in every fixture rather than aliasing it. An alias would keep the mistaken name alive in the tests and hide a mismatch with the real table.

In this file only the kCreditos insert changes. The fixture that seeds TABPROJATIV with (CODIGO, UNIDADE) for the PPA_ACOES link needs the same rename. Other fixtures or queries that touch TABPROJATIV still need a look for CODIGO. The tests should pin down three things. The March and April decree credits still sum through the inner join on TABPROJATIV. The special and extraordinary lines are counted, and the reduction left out is not. A movement row still resolves its action's project/activity.